Register objects are accepted with any numeric loop_len. An enormous or negative repeat count passes validation, and the read it triggers can run for hours. Such objects should be refused with a clear error, and the limit should be the size of the largest register table in the window.

Today reg_obj_parse only checks that loop_len and loop_step are numbers, using cJSON_IsNumber. It then copies ll->valueint into r->loop_len. Nothing bounds the value, so a loop_len of 32769, or a negative one, goes straight through to the reader. The largest table in the window is the TC queue map, with 32,768 registers. Any repeat count beyond that is nonsense and makes the read crawl.

I'll add a range check right after the type checks, through the same need() helper. It runs on valuedouble rather than valueint, so the comparison sees the real JSON number and not a clamped integer. It accepts 0 through 32768 inclusive and returns the message "loop_len format err, need a number from 0 to 32768". I'm leaving loop_step alone for now. The test table in ModRefusesObjectsThatCannotBeRead should pin the boundary: an otherwise valid object with loop_len 32769 must fail with exactly that message. A negative case would probably be worth adding too.